Opening a connection quietly appends driver-specific keywords (such as StepAPI=1 for the SQLite3 driver) to the user's connection string. This changes driver behaviour behind the user's back. Connections should use the string and data source exactly as given, and users who want streamed rows should ask for it themselves.

Today `DriverLibraryOf` works out which driver library a connection string leads to. It reads the "DRIVER=" value, or else looks up the DSN's driver in odbc.ini and then odbcinst.ini through `SQLGetPrivateProfileString`. `StreamingKeywords` then matches the library's base name. For `libsqlite3odbc` it adds "StepAPI=1;" unless the connection sets StepAPI already. For `psqlodbc` it adds something else, probably a declare-fetch setting with `kStreamingFetchRows` ("10000") rows per fetch. This is guesswork by file name, and it changes semantics. The code's own comment admits that an open SQLite read then holds its shared lock until the set is closed. I could make it opt-out instead, but the simplest honest rule is that the connection string is the user's.

So I drop both declarations and their implementation, along with `<functional>`, `<odbcinst.h>`, the connect-string helper include and the profile and path helpers they alone use. Callers that appended the keywords still need a look. The held-read test now writes "UseDeclareFetch=1;Fetch=1000;" itself. Without streaming, large PostgreSQL results are probably held whole in memory at execution unless the user opts in. A test should pin down that the opened connection uses the given string unaltered.